Today Tab completion with several candidates keeps its line across the end of an edit. The wanted behaviour is that the candidates appear on the line's own row and editing of the completed line goes on at the next row. Callers also cannot tell whether an edit's "q" line came from a quit key (Ctrl-C, Ctrl-D on an empty line, the terminal gone) or was typed. Separately, resizing the window should not lose track of where the line starts.

In the header, `kept` is described as input kept across edits by completion. The editor's own comment says the line is kept "across the end of an edit". So when Tab finds several candidates, the edit ends and the line is carried into the next one. I want the candidates written on the line's row, with the completed line taken up again below it. `kept` then only holds the line while the candidates are on screen, so the comments for `kept` and `init_globals` need new wording.

`set_quit_line` turns Ctrl-C, Ctrl-D on an empty line and a lost terminal into the text "q". A caller cannot tell that from a user who typed q. I'll set a `quit_key` flag in `set_quit_line`, expose it as `ended_by_quit_key()`, and wrap it as the internal `_quit-key?` routine. It probably needs clearing at the start of each edit, and I still need to check that.

For resizes, `measure` currently leans on the terminal's own wrapping. A terminal that rewraps rows when its width changes then moves the origin. Instead I'll have `measure` emit "\r\n" after a row the text fills, and before a wide character that only has one cell left. `ended_by_fill` should only count as set when the row was filled exactly. A `resized` flag will mark the old layout as stale. `wrote_tail` looks unused and can go.

Tests should pin down four things: that a typed q does not report a quit key, that Ctrl-D on an empty line does, that rows with wide characters at the edge break the right way, and that Tab with several candidates continues editing on the next row.